In the mode where the clock hides under the mouse, it fails to notice the pointer arriving when another program's window lies over the clock, just as it fails on shapes with cut-off corners. The clock should still get out of the pointer's way when it is covered.

Today the state carries pointerEventsCoverWindow, which is documented as false only for a shape that cuts corners off. When it is false, the state gets PointerUnseenByEvents, and every tick asks the server where the pointer is. A window from another program lying over the clock causes the same trouble: the pointer enters the clock's area without the clock receiving the events it relies on. So the existing fallback fits this case too. I prefer to widen what this flag and field mean rather than add a parallel flag, because the polling behaviour would be identical and a second flag would only duplicate the logic that depends on it.

Here I only need to change the comments on PointerUnseenByEvents and pointerEventsCoverWindow so they name both causes. The code that sets pointerEventsCoverWindow probably lives elsewhere and still needs to learn whether the clock is covered. That needs a look, including partial covering and the cost of polling every tick. A test should check that a hiding-under-mouse state with a covered window yields PointerUnseenByEvents, and that an uncovered, uncut window does not.